The barcode-digits PDF tests only ever draw the same five EAN-13 values, two of which repeat. The glyph path for captions reuses digit groups it has already written, but only a limited number of them are kept. Nothing checks what happens past that limit: when many different groups appear on one page, or when an early group comes back after it has been dropped. A wrong reuse would print another symbol's digits under a bar pattern, which is a silent data error. I want a test that pins down that every symbol prints its own digits, in order, however many groups a page holds.

Today `drawSymbols` walks the fixed `kValues` list and lays each EAN-13 plan out down the page, 700 pixels apart. It passes the PDF device as the glyph painter only when `glyphs` is true. The one test writes the page twice, through QPainter's text and through the device's glyph lines. It renders both with pdftoppm at 150 and 300 dpi and expects identical images. It then compares how many `re` operators each content stream has and checks the extracted text. With five values, two of them repeats, the test never exercises dropping or re-adding a kept digit group.

For the new case I need `drawSymbols` to take its list of values. I will add a `values` parameter that defaults to `kValues`, so the existing test and any other caller keep calling it unchanged. The new test builds twelve distinct 12-digit values: the index plus one, zero-padded to six digits, followed by 900000 plus seven times the index. It then appends the first and second values again. That should be more than are kept, though I still need to confirm the actual bound in the engine. Twelve comfortably passes any small bound, and the two repeats at the end hit groups that were kept once and have since been dropped. Fourteen symbols at 400 + i·700 pixels, each 500 pixels high, end near 10000 pixels, which still fits an A4 page at 1200 dpi.

The test writes only the glyph version, since the point is the text content rather than a visual comparison. The expected string is each value followed by `barcode::checkDigit(value, 1)`, concatenated in drawing order. I strip all whitespace from `pdftest::pdfText` so the check depends only on the digits and their order, not on how the extractor spaces or breaks them. If a reused group pointed at stale glyphs, a symbol's digits would differ and the comparison would fail.

Separately, the write-twice-and-compare-renders block is the kind of thing other changes will want too. The table rule fills are moving onto the device's own grid fill and need the same "looks the same both ways" check. Rather than copy the loop, I will move it into `pdftest` as a helper. It takes a directory and a draw function with the bool, and returns the two file names, with the one drawn with true second. Inside that helper, ASSERT cannot stop a function that returns a value. So a failed write returns early, and a null render is reported with EXPECT rather than aborting.

The file names change from "painter.pdf" and "glyphs.pdf" to the helper's own names. That does not matter, because the test still indexes `files[true]` for the glyph drawing and `files[false]` for the QPainter one. The content-stream counts and the text check that follow stay as they are.

What the tests should pin down is this. The existing test still renders identically both ways at both resolutions and keeps its `re` and text checks. The new test shows that each of the fourteen symbols writes its own thirteen digits, in order, including the groups that reappear after being dropped.